Wherever the settings page's block list says when a lock ends, the date and the time of day can break across lines once the columns get narrow. This happens in both the lock's column and the time-left column. A long block name, a crowded row or a smaller window squeezes the table, and then "2999-12-14" splits at a hyphen or "11:27 PM" splits before "PM". An end read in pieces is easy to misread. Each date and each time of day should stay whole on one line at any table width, on either clock setting.

The block list now names a lock's end as a date and a time of day rather than as a span. The tray text in another part of the project moves the same way, to "locked until …". On the 12-hour clock, the end written for the page looks like "2026-03-07 9:05 PM". The browser may break that text at the hyphens inside the date and at the space before AM or PM. When the table shares its width among several columns and one block has a very long name, the lock and time-left cells get narrow, and the browser does break there. The page code that writes these cells still needs a look, to keep each date and each time as one unbreakable unit while still letting the date and the time sit on separate lines.

I want a test that pins down how the page renders, not which markup it uses. Checking for a white-space style or a non-breaking character would tie the test to one fix and could miss a case the style does not cover. Instead, the script walks the text nodes of the fourth and seventh cells of each row in `#blocks-list`. It finds every date of the form YYYY-MM-DD and every time, with an optional AM or PM, and wraps each match in a Range. It counts the distinct rounded tops of `getClientRects()`. One top means the piece sits on one line.

The document has to produce the squeeze and cover the cases. It sets `show24hour` to false, so the space before AM or PM is present to break at. "Work" has a dated lock in the year 2999, so it stays in the future. A Frostlock block has a password lock with a set time. A scheduled block has an absurdly long name, five evening periods and a time-window lock from 9:00 to 17:00. `scheduleShowAll` is on and allowances are given, so the other columns fill up too. I check at widths of 1280 and 1000, waiting for `innerWidth` to settle after each resize. This catches a layout that holds at one width and breaks at the other.

The test also asserts the number of matches: ten, covering the two ends in each of the two columns plus the window's hours. Without that, a change that drops the dates from these cells, or moves them to other columns, would pass without checking anything. If that count changes on purpose, the test must be updated together with the page. Rounding the tops keeps subpixel differences within one line from counting as a second line.

Finally, I save a screenshot to `artifacts/blocks-lock-end.png` under `STILLMOOR_BINARY_DIR`, which needs `<filesystem>`. Someone can then look at how the squeezed table reads, which the line count alone cannot show.